UTF-8 handling is copied across the codebase. The lossy decoder for shell output keeps its own lead-byte table. The JSON reader, the single-instance message decoder and the SSH stream reader each hand-roll their own validation and encoding loops. The copies are written differently, so nothing guarantees they agree on overlong forms, surrogates or truncated sequences. The case-folding header also carries UTF-8 declarations that don't belong there. I want one shared UTF-8 facility in base that all these places use, with lossy decoding producing exactly the same output as it does now.

Today `decode_utf8_lossy` walks the input with `shape_of`. That helper maps a lead byte to an expected length and a permitted range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. The loop then counts how many continuation bytes fit. A complete sequence is copied through unchanged. Otherwise it emits one `replacement_character` and skips the bytes that did fit, or a single byte when the lead is invalid. That skip rule is the "maximal subpart" behaviour, and it is the part I must not lose.

The plan is to move the UTF-8 primitives out of the case-folding header into a dedicated base header. This decoder then asks the shared code two questions:
- how long the well-formed sequence at the current position is;
- if there is none, how many bytes the ill-formed prefix spans.

That is cleaner than keeping `shape_of` locally. The other copies (the JSON reader's `append_utf8` and sequence check, and the two `is_valid_utf8` loops) also fold into base, so the rules live in one place. The include here switches from the case-folding header to the new one. Callers elsewhere that relied on the old declarations probably need their includes checked too.

The ill-formed length helper must never return 0, or the loop stalls. It must also reproduce the old skip counts exactly. Tests should pin those counts:
- E0 80 yields two replacements, because 0x80 fails E0's second-byte range and is then rejected as a lead on its own.
- ED A0 80, a surrogate, yields three replacements.
- A truncated F0 9F 98 at end of input yields one replacement covering all three bytes.
- C0 and F5 each yield one replacement per byte.
- Valid multi-byte text such as U+10FFFF passes through untouched.